When a standalone quiz opens a link, the browser or mail program it starts through the desktop opener inherits the environment the launcher prepared for the bundled runtime. That includes Qt plugin paths, the forced xcb platform, fontconfig and GStreamer settings. A Qt-based browser then tries to load the quiz's plugins and can fail or misbehave. Programs started this way should see the desktop's own environment, not the runtime's.

SetEnvironment overwrites QT_PLUGIN_PATH, QT_QPA_PLATFORM_PLUGIN_PATH, FONTCONFIG_FILE and the GStreamer plugin and registry variables, among others, so the player finds its own runtime. It also sets QT_QPA_PLATFORM to xcb only when the variable is unset. Everything the player spawns inherits all of this. Saving and restoring the originals is not possible once they are overwritten, and the launcher does not start the browser. So I have the launcher publish the names it set in PLOXA_RUNTIME_VARIABLES, colon-separated. The player's shell-open path can then strip those names and the list variable itself before running xdg-open, and fall back to QDesktopServices when the list is absent. I also list PLOXA_PROGRAM_FILE.

The tricky case is QT_QPA_PLATFORM. If the user already set it, the setenv with overwrite 0 keeps their value, and that value belongs to the desktop. So I check getenv before the setenv and append QT_QPA_PLATFORM only when the launcher supplied it. Variables the launcher unsets, such as FONTCONFIG_PATH, cannot be brought back and are not listed. A test should check that the list holds QT_QPA_PLATFORM only when the variable was unset beforehand, and that a spawned opener sees none of the listed variables.